The SQLGetTypeInfo catalog path still reports success or failure as a bare 0 or 1. The shared catalog helpers it relies on, such as reading the driver's rows and collecting type rows, are meant to report through the project's status type instead, like the rest of the catalog code. The type-info builder and its callers should follow suit, so that failures travel as a status all the way to the API frame without being translated back and forth between integers and statuses. Behaviour seen by ODBC applications must not change: the same rows, the same errors, the same return codes.

Today buildTypeInfo in the anonymous namespace returns an int16_t that is 0 on success and 1 on failure. Each step inside it is either a KaStatus call that it turns into 1 with `.failed()`, or an integer helper that it compares with `!= 0`. typeInfoCollectRows and catalogReadDriverRows are both checked that way. At the end it turns finishCatalogExecute's status into 1 or 0. getTypeInfo then wraps the whole integer back into a status with `KaStatus::failureIf(buildTypeInfo(...) != 0)` inside catalogRunCall. So a status becomes an integer and then a status again, and every early return has to remember which convention it is in.

The cause is that the catalog helpers spoke integers. catalogReadDriverRows, catalogFinishResult and the nested-number readers now return KaStatus, and typeInfoCollectRows is probably being changed the same way. So the `!= 0` tests on those calls have to become `.failed()`. I will make buildTypeInfo return KaStatus as well. Each `return 1` becomes `KaStatus::failure()`, and the tail returns finishCatalogExecute's status directly. The lambda in getTypeInfo can then return buildTypeInfo's result as it is. I prefer this to keeping the int16_t and adding one more comparison, because the integer was only ever an internal bridge. Nothing outside this file reads it. The function's comment that promised "0, or 1" goes away.

The row callback passed to catalogReadDriverRows stays as it is. It keeps its own three-valued int16_t verdict: 0 keeps the row, 2 drops it, 1 fails. Only the reader's own return changes type. The sort of holder->rows is a separate case. I will test it against zero, the same way catalogFinishResult does. I still need to check that this matches what the sorted array's sort actually returns now, because `.failed()` and `!= 0` cannot both compile against one signature. The guard stays the same: sorting happens only when there is more than one row, and sortFlags is reset first. Outcomes also stay the same. The unknown-type error is still posted with the dataType the application passed only when no rows came back and typeInfoCheckRequest says the request is not Valid. The connection's typeInfoHook still runs before the columns are bound.

Other callers of the converted helpers need the same treatment. The special-columns code and describeIndexColumns switch to `.failed()`. In specialColumnsInternal, catalogFinishResult's status can be returned directly instead of being wrapped with failureIf. The other catalog functions that read driver rows probably need a look for leftover `!= 0` checks that would no longer compile.

A test should pin down that getTypeInfo's return codes do not move. These cases matter: a driver with a type table, a driver that answers through its hook, a hook that fails, a filter callback that drops every row so the invalid-type error appears, and a driver result that fails partway through. Each should give the same SQL return and diagnostics as before, and the success path should still return the sorted rows with the cursor open.